Deciding whether the display runs in a window of the plug-in's own is done by copies of the same check. That check is now needed in more places, such as preparing the window's hd picture and handling client resizes. It should be one shared definition so the copies cannot drift apart.

Right now this file has a local InWindow helper. It treats a screen as windowed when DisplayKind is borderless, windowed or docked. DisplayReady uses it to let Render go ahead without a device or surfaces. Another file has its own IsWindowKind with the same three-way comparison. I am about to call the same test from Init, to prepare the hd picture up front, and from the new client-resize handler, to request hd maps. Adding more copies would invite one of them missing a future display kind.

So I am putting one inline IsWindowKind next to the DisplayKind enum and deleting both local copies. I take the shared function over keeping a Screen-taking wrapper, because the other callers already hold just the kind. DisplayReady should behave exactly as before. Whether the display switch should set kDisplayExclusive before leaving the dock still needs a look. A test should cover each kind against DisplayReady with null surfaces.